The headless dialog driver header mixes what a real program needs with test-only scripting: answering modal boxes, holding message boxes, overriding strings. It does this under the simulator's `sim` namespace. Programs that run the window without a screen should get only user-style input and views. The test hooks should live apart, and this fuzz target must keep checking the message boxes shown.

Today dialog_driver.h declares everything in namespace sim, including MessageBoxesShown, HoldMessageBoxes, AnswerNextQuestion and OverrideString. The fuzz target calls sim::MessageBoxesShown() to check that exactly one box appears when the upgrade fails with a result, and none when the answer is accepted. Because of the split, the driver moves into namespace headless, and the box-scripting and box-recording calls go to a separate testing header under platform/headless/testing. So this file needs that include, and the two checks have to call headless::MessageBoxesShown(). Calls that belong to the simulator itself, like the device models and sim::NowMs elsewhere, probably stay in sim.

I keep the assertions themselves identical: one posted WM_OTA_RESULT with wParam 0 and lParam equal to resultCode, and one box on failure; nothing posted, no boxes and an accepted answer otherwise. The other tests that use these calls need the same rename, and the fuzz target must still build and link against the relocated declarations.